The frame bar's title button class is called TsTitleButton, a generic name that does not say it belongs to the frame bar and is likely to be confused with, or collide with, other title-button types in the library. It should be renamed TsBarTitleButton so the type clearly belongs to TsFrameBar, with behaviour unchanged and callers using the new name.

Today TsTitleButton is a flat TsSpeedButton created by each TsTitleItem. Its SkinState returns the open look while the item is open and otherwise defers to TsSpeedButton. TsTitleItem keeps it in button_ and exposes it through TitleButton(). TsFrameBar::SetImages walks the items and pushes the image list to each button. The only problem is the name. I could nest the class inside TsFrameBar or move it into its own namespace, but both would break the flat Ts-prefixed naming the rest of the code uses. A plain rename keeps that convention. Every mention has to change together: the class declaration and its VK_CLASS line, the constructor and SkinState definitions, the button_ member, the return type of TitleButton(), the new expression in the TsTitleItem constructor, the loop in SetImages, and the frame bar test that holds the title in a local pointer.

I am leaving the runtime component name "sTitleButton" plus the counter as it is. It is an instance name, not the type, so anything that finds buttons by that name keeps working. VK_CLASS probably registers the class name too, so any lookup by class name may still need a look. No behaviour changes. The existing test that frees an item from its own click handler should compile against the new type and pass as it does now.